When a JPEG is edited only by quarter turns and mirrors, saving it as JPEG re-encodes the pixels and loses quality. The save should offer to turn the file's compressed data directly instead, with No as the default. Where partial edge blocks cannot be turned intact, the question should say they will be cut off. The header comment describing this alternative needs to say exactly how the save flow now behaves.

The struct in this header carries the whole turn as an Exif Orientation value. Its comment says only that the save flow "offers" to write the turn on the compressed data. It doesn't say when the question comes, what the default is, what happens to edge blocks, or what becomes of the metadata. I'm implementing the offer in the save code now. It asks only for SaveFormat::Jpeg with an orientation from 2 to 8, and only after the name is chosen and the overwrite question is answered. No is the default and keeps the normal encode. When the turn isn't perfect, the message names the block size and says the partial right or bottom blocks will be cut off, and Yes trims them. The source's metadata is then inserted as it is for an encoded JPEG. So the comment should state exactly these rules, and it should not leave "offers" vague.

The test should cover several cases. Orientation 6 on the 80×60 4:2:0 source asks one Yes/No question with No as the default and a "16×16" mention. No gives the ordinary encode, and Yes gives a 48×80 trimmed result. Orientation 8 is perfect: the message has no block wording, and the output matches the Edges::Perfect transform. PNG, or orientation 1, asks nothing at all.